Formatting in the catalogue code has drifted from the project's house style. Braced initialisers have no inner spaces. Long parameter lists and wrapped arguments are aligned under the opening parenthesis instead of broken after it with a plain indent. Contents of anonymous namespaces are not indented. Bring the files in line with the configured clang-format style so later diffs show only real changes. Behaviour must not change.

In RecentlySynced, the code works but doesn't match the formatter. mark() builds Mark{when, edited} without spaces inside the braces. The markPushed signature continues its parameters under the opening parenthesis. The range-for over productsTouchedBy and the nested call in the second loop are both aligned to their parentheses. The other catalogue files have the same habits. They leave anonymous-namespace bodies unindented, use tight braced inits, and break after the = in long initialisations instead of before it. The cause is probably a clang-format configuration that was updated or never applied. Running it once over these files is cleaner than hand-fixing hunks. Hand edits would only drift again.

This is whitespace only. Mark is still built from when and edited. markPushed keeps its two passes, first marking touches from every record except product deletes as unedited, then marking product create and update records as edited. No conditions or argument orders change. The tests get the same treatment, with brace spacing inside QStringList literals. The existing suite should pass untouched, and that is the check. No new test is needed. I should compare the builds or at least rerun everything to confirm nothing slipped.